Posting a bill rewrites the unit price the user typed. A price entered as "2.50" or "25.50" is stored in stock and in the price-adjustment rows as "2.5" or "25.5". Stored prices should keep the exact text the user entered, trailing zeros included.

Right now Normalize parses l.price into a CMoney through ParseOrZero and stores price.FormatExact() in PostedLine::price. That formatting drops trailing zeros, so "2.50" comes back as "2.5". I will have the stored price come from the input text through PriceText(l.price) instead. The parsed CMoney still computes the amount through TimesQuantity and Format2, so amounts stay at two decimals. I am not adding a formatter that pads to the typed scale, because the requirement is the typed form itself. I still need to check what PriceText does with blank or unparseable input. The Price bill kind passes an empty quantity, and an empty or bad price probably needs some sensible fallback.

The struct comment should describe the new meaning. In the posting test, the expectations for the sale-return stock price and for the price-bill stock and Product_Price rows become "2.50" and "25.50". The test should pin down that typed trailing zeros survive in both the stock rows and the stored price-adjustment line. It should also show that the other warehouse's price is left untouched.